A report page with a long table, or with many tables whose rows add up, freezes the window while it loads. Every table's rows are parsed in one go, so the page gets no chance to answer or to stop in the middle. I want the rows read a bounded amount at a time, with the window free between those pieces. Grids that come into sight later should read their rows the same gradual way. If the page stops partway through a long table, it should name that table once, not once per piece. A print should still show every row, in order, and should leave out any table the page itself hides.

Today writeTableData builds one JSON text holding every row of a table and wraps it in a single JSON.parse(...).map(...). That runs in full the moment the entry is evaluated. The text is already JSON rather than an object literal, because compiling a literal was too slow. Even so, a table with thousands of rows, or several sizeable ones, parses in one block. writeTables then makes the first gridsMadeAtOnce grids, each behind a single kyvernNextStep step. The rest wait with a minHeight worked out from table.data.length, and makeGrid runs on them when they scroll near. None of this gives the drawing a point to stop inside one table's rows.

My plan is to cut the rows into pieces of one step's worth, bounded by both a row count and a character count (tableRowsPerStep and tableCharactersPerStep in the header). If everything fits in one piece, the output stays as it is. Otherwise data starts empty and data.rest holds the quoted JSON texts. I check the limits before appending each row, so a piece always has at least one row. A very long row therefore ends its piece, and a piece may go past the character bound by that one row. I also want an allLater flag that forces every row into data.rest even for a short table. Probably the page caller needs it to cap the total it reads at load across many small tables. With allLater and no rows at all, the result should be one empty piece, not an exception.

On the page, a shared readMore shifts one piece off data.rest, pushes its rows, and deletes rest once it is empty. readAll repeats that until nothing is left. The single-table writeTable just calls readAll before building its store, so it behaves as before. Each grid made at load gets one step per waiting piece. The loop runs from 1 while k is not max(pieces, 1), and each of those steps calls readMore. A final step then calls readAll and makeGrid, so a table with no rest still gets exactly one step. Pending grids use fill, which reads one piece, yields with setTimeout, and makes the grid only when rest is gone. Their placeholder height should count the waiting rows as well, estimated as rest.length times the per-step row count.

The left-out note needs changing too. Right now it names a step only once only when it has no id. With several steps per table, a stop inside a long table would repeat the note for every remaining piece. I'll key the told-once record on id plus name, so each item is named once whether or not it has a division.

Printing reads spec.data. Now it must first call a readAll attached to each table entry, because a grid that was never made may still hold pieces. It should also skip any division that has an ancestor with display none. Otherwise it would do that work and print a table the page has left out.

Tests should pin down the piece boundaries in writeTableData. That covers exactly one step's worth giving no rest, one row over, three pieces, long cells one per piece, allLater, and allLater with no rows, with rows in order across pieces. A page-level check should confirm that load-time and in-sight grids end up with every row in order, and that a stop among a long table's steps names it once.